Pasting copied rows back into a grid fails for some numbers when the locale's decimal separator is not the point. The copy writes numbers with a point, a leading blank or minus, no zero before the point, and an exponent when needed, such as " .5" or "-1.5E-07". Under de-DE, pasting " .5" into a Double, Currency or Long field stores text instead of 0.5. Copied numbers should paste back as the same numbers in every locale. Cells that are not in that form should stay text.

Today pasteValue stores a number only when isNumericText accepts the cell, or when the field is Boolean. The numeric test follows the locale. Under de-DE the point is the thousands separator, and a thousands separator may not lead, so " .5" is refused. The cell then falls through and is stored as trimmed text. The clipboard's own number-to-text form is fixed and does not depend on the locale, so round-tripping breaks whenever the locale disagrees with it.

I won't loosen isNumericText, because other callers probably depend on its locale rules. Instead I'll add a narrow, local check for exactly the copy's form: an optional blank or minus, then digits with an optional point and at least one mantissa digit, then an optional E with an optional sign and at least one digit, and nothing after that. When a non-text field's cell matches this form, I'll parse it with leadingNumber.

A cell like "1E999" matches the form but overflows a double. I expect leadingNumber to throw Error there, so I'll catch that and let the cell go on to the text path. The locale test still runs first, so enUS behaviour and the date branch stay as they are.

The header comment on pasteValue should mention the copy's own form. Tests should loop over enUS and deDE and over Double, Currency and Long fields, using values such as 0.5, -0.25, 1.5E-07, -2E+15 and 0.0. Each should check that the result is VT_R8, that the value is exact, and that copying the stored value gives the same text. Tests should also check that near-misses like " .", "-", " 1.5E", ".5.5" and "1E5x" stay VT_BSTR.